The upgrade command has no limit on its run time. If a device stops answering in the middle of a transfer, or the connection stalls, the run waits until someone presses Ctrl-C. That is a problem for unattended scripts and CI jobs. I want a `--timeout SECONDS` option on upgrade that ends the whole run cleanly once the time runs out. The port and the image should be closed, and the run should report where the device was left, as an interrupt does. It should exit with 124, like timeout(1), and appear in the help and the JSON outcome as its own result.

Right now `UpgradeSession::Run` validates its inputs, runs `RunPreflight`, calls `StartRun`, and then hands `loop_.Run` a stop predicate that only checks `Ended() || loop_.Interrupted()`. Nothing else ever ends the loop, so a silent device keeps it alive until a signal comes. After the loop, `interrupted` is true only when a signal stopped an unfinished run. `Finish(interrupted)` then reports a Cancelled outcome with the loop's signal exit code. The cleanup I want already happens on that interrupted path: `Interrupt()`, the port and image closing, and the "left at" report.

So I will reuse that path rather than write a separate shutdown. I compute a deadline from `options_.timeoutSeconds` before preflight, because the limit covers the whole run, including the checks before the port opens. A value of 0 means no limit. I add `timeIsUp()` to the loop's stop predicate. After the loop I set `timedOut_` only when the run has not ended and no signal came, so a real Ctrl-C keeps its own code. I then treat the timeout as an interrupt, which gives me the same cleanup and messages for free.

In `Finish`, `timedOut_` sets the exit code to `ExitCode::TimedOut`, prints a stderr line naming the limit, and reports `timed_out` as the JSON outcome. The enum and `kExitCodes` need a 124 row, and the options need the field and the CLI option with a range check. One edge case: preflight itself may block past the deadline. The check only runs inside the loop, so the run would then stop on the first loop check after `StartRun`, which is probably acceptable. The test should use a simulator that goes silent after block 3. It should assert exit 124, the `timed_out` outcome, the stderr timeout and "Stopped" lines, the "left" event at block 4 when a transfer happened, and the help text listing both the option and the 124 meaning.